A single word load from the UI or a controller thread costs far more than the load itself. Every load is handed to the board's thread and the caller waits for it, which means two context switches and a watch that keeps a core busy, even when no sweep or sequence is running and there is no timing to protect. Key edges in a timed sequence can also lag by a time slice on a busy machine, because the board's thread gets real-time priority only for sweeps. With tracing on, trace file writes must not hold up a load. When the program exits, the power-down load must still reach the trace.

Today `load` always goes through `onThread`. It queues a `Job` under `m_jobsMutex`, writes the eventfd unless the loop is watching, spins on `job.finished` until `WatchFor` runs out, and then sleeps on the job's condition. On the other side, `loop` wakes from `poll`, runs the jobs, and enters `watch`. That spins for `WatchFor`, and on every pass it calls `jobsWaiting` (which takes the mutex) and `Clock::now`. So an idle load pays for a wake-up, a return wake-up and a watch that holds a core, and reading the clock is most of what each pass of the watch costs.

The cost comes from the trip across threads, and the trip only matters while the board is keeping time. So when no sweep or sequence is running, I want the caller to do the load on its own thread. For that to work, "acting on the board's state" needs an owner. I'll add a mutex, `m_own`. The loop takes it from the moment `poll` returns until it next goes to sleep, dropping it before `watch`. `watch` takes it only around each run of jobs. The new `runHereIfIdle` try-locks it, and it gives up if jobs are already queued, so the earlier jobs keep their order on the board's thread. It also gives up if `m_sweeping` or `m_sequencing` is set after it has the lock. I considered two simpler options. Making the watch cheaper on its own still leaves the two switches. Shortening or dropping the watch would hurt clocked callers, who depend on it.

There are a few edge cases. A job run on the caller's thread may call back into the board, and `onThread` would then queue a job and wait for a loop that cannot take `m_own`. So I record the owning thread in `m_owner`, and `onThread` runs `f` directly when the caller is that owner. `f` may throw, so clearing the owner has to happen in a destructor. Every path out of the loop body must clear `m_owner`, including the `ready <= 0` path. The final `runJobs` at quit takes `m_own` too. The queue also needs a count that can be read without the lock. `m_jobCount` is raised under the mutex at push and lowered at pop, and `jobsWaiting` becomes a single acquire load.

In `watch`, and in the caller's spin in `onThread`, I'll check the queue or the flag 64 times between clock reads. The deadline is pushed back only when something actually ran. The loop also stops once `m_sweeping` is set, as it does now.

Some other pieces have to move with this. Asking for real-time priority becomes `askForRealtime`, which `startSweep` and now `startSequence` share, so key edges are no longer stuck behind a time slice. The header comment on `scheduling()` needs to say "sweep or sequence". The trace now writes from its own thread: `append` pushes into a ring with a single producer, which holds because only the owner of `m_own` loads. Because of that, `powerDownIfKeyed` must call the trace's `flush` on the board's thread before the program ends, and its comment should say so. Other paths in this file that assume they are on the board's thread probably need a look, since a load can now run elsewhere under `m_own`.

For tests, the trace tests should flush before they read the file. A stalled FIFO should show that loads keep reaching the board while the excess lines are dropped, counted and reported. On the board side, I'd like tests showing that an idle load runs on the caller's thread and that a load during a sweep or sequence does not. A job that calls back into the board must not deadlock. Jobs already queued must run before a caller that arrives later and does its load directly.